When a model file asks for a plot canvas larger than the screen can hold, the window is limited but the model is meant to keep the file's canvas size, so saving writes it back unchanged until the user resizes the window. This is tracked separately from the record of the last canvas fit. As a result, a later fit that does not come from a file can still report the old file's canvas whenever the window lands on the same size. The reported canvas should follow the latest fit only. The window's 64 and 32000 size limits should also be stated once.

Today `Window1` keeps two overlapping records. `FitPlotCanvasTo` stores `fitCanvas_`, `fitWindow_` and `fitFrame_` and clears `fitFromFile_`. `RestorePlotCanvasSize` separately clears `storedCanvas_` and, when the fit was limited, sets `storedCanvas_` to the requested size and `limitedWindow_` to the resulting window size. `PlotCanvasSize` then returns `storedCanvas_` whenever it is valid and `size() == limitedWindow_`. Otherwise it returns the real `Canvas1` size.

That rule is the problem. `storedCanvas_` is only reset inside `RestorePlotCanvasSize`. Any other call to `FitPlotCanvasTo`, such as a canvas size set from a command rather than loaded from a file, leaves the stale pair in place. If that later fit produces the same window size, the model is told the old file's canvas instead of the one just requested. The two records describe the same event, and only one of them is kept current by every fit.

The fix is to drop `storedCanvas_` and `limitedWindow_` and let the last-fit record carry everything. The one missing fact is whether the screen limited the fit. `FitPlotCanvasTo` already computes `limited`, so I will store it in a new `fitLimited_` beside the other fit fields. `PlotCanvasSize` will return `fitCanvas_` only when `fitFromFile_` and `fitLimited_` are both set, `fitCanvas_` is valid, and `size()` equals `fitWindow_`. Because `FitPlotCanvasTo` clears `fitFromFile_` and `RestorePlotCanvasSize` sets it again afterwards, any fit not from a file turns the override off at once. `RestorePlotCanvasSize` then just calls the fit and marks it as from a file. I could have kept the separate pair and cleared it in `FitPlotCanvasTo`, but that keeps two copies of one event that can drift apart again.

Some cases need care. `fitWindow_` is taken from `size()` after the loop, which matches what `limitedWindow_` held. Other code that refits once the window is framed may also rewrite the fit fields, probably leaving `fitFromFile_` false. That needs a look to confirm the file's canvas is meant to be dropped then. When the fit is not limited, the real canvas should already equal the request, so returning `Canvas1` is correct. Any user resize changes `size()` away from `fitWindow_`, and the real canvas size wins from then on.

The limits 64×64 and 32000×32000 appear in the constructor, in `FitPlotCanvasTo`'s clamp and twice in `RoomOnScreen`. I will name them once as file-level constants, `kSmallestWindow` and `kLargestWindow`, and use them in all four places. The behaviour stays the same. The header loses the two fields and their comment and gains `fitLimited_`, initialised to false. The comment above `PlotCanvasSize` should say that saving writes the model's canvas back.

A test should load a model whose canvas exceeds the available screen and check that `PlotCanvasSize` reports the file's size. Resizing the window should then make it report the real canvas. A fit that does not come from a file should never report the earlier file's canvas, even if it leaves the window at the same size. A file canvas that fits the screen should report the actual canvas.